When withheld keys are released and the file takes their appended lines, but the rewrite of older waiting keys that follows fails (for example on a full disk), the write is reported as failed and its keys are taken back. Yet the appended section stays in the report file. A failed release should leave nothing of the withheld keys in the file. A later sync should still write the waiting keys correctly.

Today KeptIniFile::write first appends the new tail to the file and bumps appendedSinceRewrite_. Only after that does it check whether waiting keys make a rewrite due, and then it calls rewrite(lock). If that rewrite fails, write returns false and the caller takes the withheld keys back. The appended lines, though, are already on disk, so the file shows keys the caller believes were never written. I could try to cut the appended bytes off again after a failed rewrite, but that is one more disk operation that can itself fail. A cleaner way is to decide whether the rewrite is due before touching the file. doc_ already holds the new lines, so the rewrite carries them along, and on failure nothing partial remains. The due test then has to count the pending tail, adding tail.size() to appendedSinceRewrite_ before comparing with sizeAtRewrite_. The append path runs only when no rewrite is due.

A rewrite failure must leave state exactly as an append failure does. That means the lines are reloaded, the waiting keys this write added are dropped, every key of the write goes back into waiting_ in order, and appendFailed_ is set. So I share one helper for both paths. rewrite probably records its own failure_, but that still needs a look. The test should fill the disk after three waiting SCount puts, withhold and release a GUID, and check three things: the failure names the report, the GUID is absent, and after freeing space sync stores SCount 3 without the GUID.